Copies of many files spread across many folders run slower than they should. The window of files decided ahead of the one being reported is too small to cover many folders at once. File systems create or rename one entry of a folder at a time, so the workers end up waiting on the same folders. The window should be wider. It must still stay within the number of open files the process may hold.

Today each thread may have `AheadPerThread` = 8 files decided ahead, capped at `MostAhead` = 256. The comment sizes this against two descriptors per file and a limit of 1,024. With so few files ahead, the window spans only a few folders. A file system makes or renames one entry of a folder at a time, and on the FUSE share the kernel looks up a folder's names one at a time too, so workers serialise within a folder. Requests for different folders still run at once, so the window should span many folders. I am raising the numbers to 32 per thread and 1,024 at most.

Raising them is only sound if the descriptor cost falls. `decideCopy` currently duplicates the folder descriptor for every pending file whose folder has its own descriptor. I will share it through a `shared_ptr` held in `ownFolder_`, reused while `subpath` matches, so each pending file holds its source plus a share of its folder's descriptor. `tryAgain` has to wrap the folder it reopens in a fresh `shared_ptr`. Even 1,024 open sources could still pass a soft limit of 1,024, so startup should call `raiseOpenFileLimit`. A test should decide many files of one folder and check that they share a single folder descriptor. A second test should confirm that a new subpath duplicates a new descriptor.